When a number literal is read on past its token on a PRINT line, the checker reports the right warning text, but the help page attached to it is still the one for the plain "number read twice" error. Users who follow the link get the wrong explanation. Separately, each finding that waits for the statements to settle keeps its full message text and several copies of the number, worded up front even when it is later dropped or reworded. On long or pasted lines this wasted work and memory add up. The PRINT warning should carry its own help page, and waiting findings should stay cheap.

Right now `scan_finding` takes a `Deferred` that carries a whole `Finding` (message and help page strings). For a number read twice it also carries `written`, `plain` and `rest`. `number_form` always builds all of this: it copies the written text and the rest, formats the value with `format_general`, and words `msg::number_read_twice`. It does this even when the line prints or leaves, so the finding only waits. Later, `settle_deferred` either drops it because the token is unread, or, on a PRINT line, replaces the message and severity with `msg::print_read_twice`. In that case it keeps `help_page` from the first wording. That is the wrong page for the warning users see. The rest of the cost is per waiting entry, and on lines with many numbers behind a PRINT or a jump it grows with the text.

My plan is to stop storing the wording of a read-twice finding at all. The token already knows its line, column, offset and length. All the finding still needs is how many characters were written. So `Deferred` keeps just an `int length`, and a const helper `read_twice(token, written_length, in_print)` rebuilds everything from `text_`: the written text, the rest past `token.length`, and the formatted value. It picks `print_read_twice` with Warning or `number_read_twice` with Error, and it uses that wording's own page. That fixes the help page, because each finding is worded exactly once with its own text. I could instead copy `text.page` in the old rewrite, but that still pays for wording that is discarded. It also keeps three strings in every entry.

Character and comment findings do need their wording, because it is fixed at scan time. They also need it for the "label search stops" rewrite. So I pass the `Finding` to `scan_finding` next to the `Deferred`. A finding that waits goes into a separate `deferred_findings_` vector, and the `Deferred` records its index. `Deferred` then becomes a small value I can pass and push by copy. The one-character-behind-a-jump rule in `scan_finding` stays as it is, so there is at most one waiting character finding per leaving line.

One edge case: in `number_form` I word the finding only when it will be reported at once. That condition has to match `scan_finding`'s immediate path exactly for the ReadTwice kind: neither `line_leaves_` nor `line_prints_`. If the two drift, an empty `Finding` is pushed straight into `findings_`, or a worded one is wasted. I should also check that `text_` is the whole source and that `token.offset` indexes into it. `parse_number` from that offset should probably see what it saw from `start`, and `written` must end at `stop`, since its length is `stop - start`.

`settle_deferred` gets simpler. A ReadTwice entry is reported only when its token is read, as before, now worded with `t.in_print`. A read Character or Comment entry is pushed unchanged. An unread one becomes the comment-never-read warning when it is a comment that scans clean, or otherwise the label-search-stops finding if a searched label follows. I'm folding the old "not clean or not a comment" test into that last branch. At the end I clear both `deferred_` and `deferred_findings_` together, because the indices only mean something as a pair. I still need to look at whether these were cleared anywhere else before.

Tests should check four things. A number read twice on a PRINT line gives a Warning with the print wording and the print help page. The same number on a plain line gives the Error at once. One behind GOTO on a line nothing reads gives nothing. Comment and lower-case findings behind a jump still turn into comment-never-read and label-search-stops exactly as before. It is also worth covering two checks run one after another, so nothing left waiting from the first leaks into the second.